The colours for the answer strips are recomputed from scratch each time they are requested. That includes the readability adjustment of the letter colour against its strip. The pointer tracker asks for these colours many times a second, so the same work repeats on every mouse move. The colours for each answer state should be worked out once and then reused, and they should look exactly as they do now.

Right now ColoriDi returns a ColoriStato by value and builds it through the Stato lambda on every call. Each call runs ColoreLeggibile to push the letter colour to 3:1 contrast against its strip. The inputs are constant for each of the three states, SottoIlMouse, Scelta and Normale, so the result never changes. Recomputing it on every pointer event is wasted work. I make each branch hold a function-local static const ColoriStato, initialised once through the same Stato call, and return a const reference to it. Function-local statics give thread-safe, lazy initialisation. Each state pays only on its first use, and the Normale fallback after the switch keeps its current shape. A separate precomputed table would need its own initialisation ordering and an index mapping for the enum, so it isn't worth it for three entries.

Callers now get a const reference, not a copy. A caller that stores the result with auto still copies, which is fine. Any caller that changed the returned value would no longer compile, so I still need to check how callers use it. ColoreLeggibile must not depend on anything that changes at runtime, such as the palette or theme, or the cached value would go stale. That needs a look too. A test should check that each state returns the same colours as before, and that repeated calls return the same object.